Today, asking a printer for something with no size limit given means there is no limit at all. A peer that answers with something huge, or a gzip reply that expands enormously, can fill memory. I want every response read into memory to have a sensible default cap. Going over it should be a clear failure, not a silently truncated body.

Right now `request` takes `maxCuerpo = 0`, and in the transport 0 means no cap. When a caller does pass a positive cap, the body callback keeps the bytes up to that cap, sets `cortada`, and stops. The header callback compares the header bytes against that same number. So callers get a partial body that looks like a response. The cap is counted on the decompressed data, but without one a small compressed reply can still expand far past anything expected, and the default path has no protection at all.

I'm changing the default to `kCuerpoChico`, which is 1 MiB and meant for status, session and error replies. Going over now fails the request with "La impresora (host:puerto) mandó demasiado: ..." instead of returning a truncated body. The header comment needs to say this, and it no longer ties the header limit to `maxCuerpo`, since headers get their own `kCabecerasMax`. Callers that download job files probably need a look, to pass a larger cap or use `guardarEn`. Tests should check that a body exactly at the cap is accepted, one byte over fails with that message, and an oversized gzip reply fails.